The fixed-palette size check lives as a private copy in at least three destination engines: the MSX Screen 4 engine, the Amstrad CPC engine and the ZX HGFX engine. Each copy builds the same error text. I want one shared check that every destination can use, so that the limit and the message stay the same everywhere and new modes don't copy the code again.

Right now each engine has its own CheckFixedPalette in an anonymous namespace. Each one reads the fixed palette's Count() from TCvDestEngineOptions and throws an Exception when the count is greater than the limit. The message is "The fixed palette has N colors, more than the M this mode can show." The MSX Screen 4 copy takes no limit parameter and uses MaxRegisters directly. The Amstrad and ZX HGFX copies take the limit as an argument. The bodies are otherwise the same, and their comments all say that colours beyond what the mode can hold would be dropped.

I'll move the two-argument form into a shared header, app/dests/CvFixedPaletteCheck.h, and include it in each engine. The MSX pmColor/pmCustom path then calls it with MaxRegisters, and the other callers keep passing pens or max colors. I'm keeping the parameter because the limits differ from engine to engine. The comparison must stay a strict greater-than, and the message text must stay word for word the same. A test should check that a palette of exactly the limit passes, that one more throws with that exact message, and that other callers of the old local functions still build.